Every HTTP fetch probably opens a new connection today, even when the next file comes from the same server. Over TLS that means a fresh handshake per file, and parallel batches open far more connections than they have slots. A finished answer should leave its connection open for the next request to that server, but only when the connection can be trusted. Anything doubtful should cost a new connection, never corrupt the next file. Each parallel slot should keep one connection for its files, and the end of a batch should close them all.

As far as I can tell, the transfer control treats each fetch as its own connection: connect, send, read the answer, close. To reuse a connection I have to know that the last answer ended cleanly. The parser is the one part that knows this, so I'll have it report `LeavesConnectionReusable`. That holds only when the body ended by its own framing (a length, chunked, or no body) with nothing after it, and when the server keeps the connection: HTTP/1.1 without a `close` token anywhere in the Connection list, or 1.0 with keep-alive. A body read to the close, a short body, or an unknown version all rule it out.

I could drain an unread error body, such as a 404, to save the connection, but that means reading bytes nobody asked for. Dropping the connection is simpler and does no harm. Stray bytes after a body, like a second answer, also mean a new connection, because otherwise they would become the start of the next file.

The tricky part is a kept connection that the server closes just as the next request goes out. If not a single byte of the answer has arrived, I'll ask once more on a new connection. If even part of the header came before the close, I won't retry. The fetch fails with "the server closed the connection inside the header" and no second file is left behind.

The test walks through these first requests and then fetches `/data.bin`. It counts the connections the server saw through `/connections`, using a separate counter control that probably keeps its own connection, so its queries don't skew the difference. It also checks the stored bytes and the error text. A TLS check confirms the handshake is reused. In parallel retrieval, each slot should add exactly one connection, and `/open-connections` should fall to zero once the batch ends. The parser gets its own table, fed both whole and byte by byte.